The settings dialog shows what the service holds, but not what the configuration file on disk says. A user cannot tell whether the file names the same local and remote AS2 IDs or has fallen behind the service. Opening the dialog should point this out, after the settings are already on screen.

Today FormShow loads the link inside its own block so that the object from Work() lives only through the Load call. It then reads the settings under a scope guard that calls ShowSettings at function exit, so the controls are filled even when Read stops at an unreadable port. I want to tell the user about the file behind the link after that, using a helper from the file box dialog. That means the ShowSettings guard needs its own block, so the controls are filled before the file notice appears. If Read throws, the guard still fills the controls, the exception passes on, and the notice is skipped. The MirrorLink guard still runs last. The extra blocks around Work() are not needed: a temporary from *Work() lives until the end of the full expression, so Load and Apply run with it alive. In OKClick this also lets outcome be a const initialised in one step.

The script side should report the same fact. Show prints a configFile object with the path, whether the file was readable, and both IDs. Apply must skip that key so show's output can be fed straight back in. Tests should check three things: the controls are filled before the notice, an unreadable file is handled, and apply accepts show's output unchanged.